Speech detection for ducking only works with a fixed decibel threshold that the user has to tune by hand. We want an automatic mode chosen in preferences and on the command line as `--detect`, with the mode persisting like the other settings. Every analysis job should follow the chosen mode consistently.

Right now QVRoll carries the four fade timings and `threshold`, and it is what a job copies from `currentRolls()`. Nothing in it records how speech should be detected. If I stored the mode only in prefs and had analysis read prefs directly, a job's copy would not be self-contained. The CLI could also not override the mode for one run without touching stored settings. So I'll include the header that defines `DetectionMode` and put a `detection` field in the struct, defaulting to `DetectionMode::threshold` so existing behaviour holds. Because `operator==` is defaulted, the new field is compared automatically.

I'll add `applyDetection` next to the other apply functions. `rollsFromStoredSettings` has to fill the field from `storedDetectionMode()`, and the prefs window has to call `applyDetection` when the radio buttons change. The CLI sets the mode through its option helper. Tests should check that a default-constructed QVRoll uses threshold mode, that equality notices a change of mode, and that `applyDetection` leaves the timings untouched.